The lifecycle benchmark measures sleeping tabs with only ten pages. Its baseline is one page beside nine browsers that exist but never loaded, which is not a state a real session has. When it wakes a discarded page it only flips the lifecycle back while the view stays hidden, so the wake time does not reflect a user switching to the tab. The benchmark should measure at the fifty-tab scale the startup bench uses. Each tab's cost should be compared with a single page loaded alone, including a fully loaded tab. Waking should be timed as a tab that is shown, with the spread reported as well as the median.

Today the bench makes Pages browsers up front, ten of them, and resizes each to 800 by 600. It shows and loads only the first one and takes PSS as `one`. It then navigates the other nine out of sight, waits for every document-complete, and measures again. It freezes the nine, measures, sets them Discarded, and measures once more. To wake, it calls setLifecycle(Active) on each discarded backend and times the wait until the loaded counter rises. The output gives "saved per tab" against the all-loaded figure and "cost per tab beside a browser never loaded" against `one`.

The baseline is the weak part. When `one` is taken, nine other TWebBrowser instances already exist with their backends. Whatever each of those costs sits inside `one` and drops out of every difference. So the per-tab numbers tell me nothing about what a browser object costs before it loads anything. The wake also runs on hidden widgets, while a real tab wakes because it is shown. Ten tabs is also a small sample, both for a per-tab average and for a median of nine wake times.

I'll create browsers lazily with an addBrowser lambda. The first browser is added, shown and loaded alone, and `one` then means exactly one page and nothing else. Each other browser is added just before it navigates. Pages becomes 50 to match the fifty-tab part of the startup bench, and an Others constant replaces the repeated Pages - 1. I considered keeping pre-created browsers and adding a separate measurement with no extra browsers at all. Creating on demand answers the question more directly and leaves fewer states to explain.

Fifty loads take longer than the default wait in waitFor probably allows. I'll pass 180000 ms to the wait for loads, and I still need to check how waitFor treats a timeout. The wake loop should show the browser, set it Active, wait for the next top-frame document-complete, and then hide it again. That way the next tab's wake isn't racing a visible neighbour. The wake time now includes showing the view. That is the point, but it makes the figure not comparable with older runs. Reloads are probably served from the engine's cache, so the header comment should say so rather than claim network-free wakes in general. With forty-nine samples, fastest and slowest are worth printing next to the median. The list is sorted, so first() and last() give them, which needs <algorithm> for std::sort. I'm also adding <functional>.

The word "discarded" in the output becomes "unloaded", and the header comment should describe the kept state as address, zoom, scroll and history. The enum value PageLifecycle::Discarded stays, since it's the backend's name. Whether the backend really keeps zoom and scroll across a discard is something I should confirm before the comment claims it. The report changes to "1 page alone", then the loaded, frozen and unloaded totals. Next comes one line of per-tab cost against `one` for all three states, which replaces both the saved-per-tab line and the never-loaded line.

There is no unit test for this; the check is running it under xvfb-run. A correct run should show the loaded figure above frozen, and frozen above unloaded. The unloaded per-tab cost should stay positive, since a browser object still exists. The wake count should print 49, the median should fall between fastest and slowest, and the loaded counter should rise exactly once per wake.